The user-action test's case table is hard to read. Each case is spread across six lines, and every entry spells out the full `UserActionKind::` and `UserActionOutcome::` qualifiers. The eleven cases run to dozens of lines, so you cannot scan down a column and compare which action, target, enabled flag, outcome and text each case expects.

I'd like each case on one line, with the enumerators written bare. The table should read as a grid, so that gaps or inconsistencies between cases are easy to spot. The cases themselves and what they check must not change.

At present `EachActionReachesItsHandlerOrSaysWhyNot` builds a local array of anonymous structs. Each holds a name, a `UserAction`, a disabled flag, an expected `UserActionOutcome`, the handler calls expected in `seen`, and the list's resulting text. The formatter breaks every initializer across six lines, and the qualified enum names push each line long enough that wrapping is unavoidable. The result is a tall, vertical table where related fields of neighbouring cases never line up.

Two things cause the bulk. One is the repeated `UserActionKind::` and `UserActionOutcome::` prefixes. The other is the auto-formatter's column limit. Fixing only one doesn't help much: dropping the prefixes still leaves some rows over the limit, and the formatter would split them again. So I'll bring both enums' enumerators into the test body's scope with `using enum`, and wrap the table in clang-format off/on markers so each case stays on one line.

I could instead use short type aliases, or a helper that builds a case. But an alias still leaves a prefix on every entry, and a helper would hide which positional field is which behind argument order. `using enum` keeps the table literal and adds no new names to the test file. The only names it brings in are the enumerators themselves, and I scope them to the test function instead of the whole file so they can't leak into other tests. I need to check the enumerator names (`ClickLabel`, `ChooseEntry`, `TypeCharacter`, `OpenList`, `Delivered`, `Refused`, `NoSuchChild`, `WrongKind`) don't clash with anything visible in the function, such as fixture members. That still needs a look. `using enum` also requires C++20, and the build presumably allows it since the sibling Qt test is getting the same treatment.

Where the formatter is switched off matters. It should cover only the table, from just before the struct declaration to just after the closing brace, so the loop below is still formatted normally. The struct's field declarations sit inside the off region too, so I'll keep them tidy by hand.

The parallel Qt user-action test gets the same change. There, the file-level `using` declarations for the two enum types go away, the struct field has to be written as `platform::UserActionOutcome`, and the standalone `Perform` check after the loop can use the bare names. In this file the type name in the struct declaration stays as it is.

No behaviour changes, so no new test is needed. What matters is that every case carries exactly the same values as before. That means the same action kinds, targets such as "lblDay(3)" and "Frame1", argument values including '7', 'x' and 0x8000, disabled flags, outcomes, and seen strings like "key -32768". I'll compare the old and new tables row by row, then build and run the suite to confirm all eleven cases still pass and that `SCOPED_TRACE` names are unchanged.